When a sphere pair gets a penalty force pair instead of a contact joint, the force can come out negative and pull the bodies together, and against light parts it overshoots. For example, this happens when a bike in the middle is touched by two neighbours in the same tick. The push sends the pair apart too fast in one tick and pulls them back in the next, so light parts shake and cling rather than separate. The penalty contact should only push, and never harder than what brings the pair to part within a tick. Heavy bodies should keep the force they get today.

Today contact_sphere_sphere in penalty mode takes the spring term depth times kp and adds the damper term, the closing speed along the normal times kd. It clamps the sum to plus or minus CONTACT_FORCE_MAX and applies it to both bodies at the contact point. When the spheres are opening faster than the spring pushes, the sum goes negative, so the contact pulls. With small masses and the stiff tyre-scale springs, one tick of that force turns a closing velocity into an opening one far larger than needed to clear the overlap. The next tick then sees a fast opening, and with the signed clamp that gives a pull. The result is an oscillating pair that never settles apart. That fits the shaking the race test guards against for a bike pressed from both sides.

I can see two fixes. The first is to clamp at zero so a contact never pulls, which is the easy half. The second is to limit the push by what the bodies can take. Lowering kp or kd is the other obvious route, but that would change heavy contacts and the joint path too. Instead I compute how readily each body gives at the point along the normal. That is the inverse effective mass, 1/m plus (r×n)ᵀ I⁻¹ (r×n), with the lever arm taken in the body frame through the body's rotation. ODE's inertia in dMass is stored row-major with stride 4. I invert the 3×3 with cofactors over the determinant. A singular matrix gives no rotational term, rather than inf.

Adding both bodies' gives yields the pair's response. The force that just cancels the closing speed and clears the depth in one CONTACT_TICK is (closing/tick + depth/tick²)/give. The force is the minimum of the spring-damper value and that bound, then clamped to [0, CONTACT_FORCE_MAX]. A missing or disabled body gives zero, matching how contact_push already skips them. A zero or negative mass also gives zero, and so does a non-finite result. If both gives are zero, the bound is skipped and only the sign clamp applies. The existing isfinite check on f stays in place after the bound.

The comment on CONTACT_FORCE_MAX currently says "either sign", and the header comment on contact_sphere_sphere says nothing of the sign. They must say the pair pushes only and no harder than parts it within the tick. The existing clamp test expects −300 and −1000 for the opening cases, and those expectations become 0. I also need the algorithm and cmath functions I use.

Tests should cover a few things. Light pairs, closing and still, and hit off-centre so the lever arm matters, should get a non-negative push no larger than CONTACT_FORCE_MAX. After one world step, the contact should not be closing faster than before, and it should not be opening faster than clears the depth in a tick. Heavy pairs with no lever should still get exactly the plain clamped spring-damper force. At race level, a bike squeezed between two pressed neighbours each tick should hold both off alike, with the overlap depth bounded and no shaking. Tick steps and penalty usage elsewhere should still get a look.